When an image is exported with its side text (TIF, 16-bit TIF, Raw, BMP, and the frames of defocus, N-images and thickness series), the picture is written first and the text afterwards, as a separate step. If the text cannot be written, the new picture is left beside an old text, or beside no text at all, so the description no longer matches the image. The picture and its side text should be replaced together: both are written, or neither existing file is touched. For 16-bit TIF, the dose in the text must still match the exported raster.

Today every export path in the image view writes the picture and then, only if that worked, calls Write_Condition_Text on SideTextPath(path). OnExportTiff does this around Export_Image_TIF8, OnExportTiff16 and Export_Image_Raw32 keep a `written` flag, and OnExportBmp256gray calls the text writer with the path that ExportDibAsBmp reports. The series players pass a separate `text` writer in SeriesFrameWriters, and the thickness series gives a `writeText` hook. In every case the picture file has already been replaced before the text is attempted. If the text write fails, the user is left with a mismatched pair, and the old picture cannot be recovered.

I want one step that takes the picture and its text together and replaces neither unless both are written. Write_Export_Files over a list of ExportFile values, checked against FrameWrite::Written, is what I will build on. Each writer therefore has to produce the file contents instead of writing directly: Bmp_File, Tif8_File, Tif16_File and Raw32_File for the pictures, and Side_Text_File for the text. A new const member, ConditionTextFile, builds the text file from Condition_Text and SideTextExtras, so the side text can be prepared without writing it. A small helper, WithSideText, adds that file only when a side text path was given. Export_Image_BMP, Export_Image_16TIF and Write_Raw32_File gain a defaulted `sideTextPath` argument, so callers that want only the picture stay as they are. The series callbacks take the text path as a second argument in place of the separate `text` writer.

I could keep the two writes apart and try to restore the picture when the text fails. That needs a backup of the old file and still leaves gaps between the two writes. Having each writer yield its bytes and committing them together keeps the rule in one place, and the dialog exports and the series frames can share it.

Order matters for the 16-bit TIF. The comment I will keep says the raster's noise sets the dose that the side text reports. So ExportRaster16 has to run before ConditionTextFile is built, and I take the raster into a local before forming the list. Raw32 follows the same shape with ExportRasterFloat. It also needs the `dispSize < 1` guard, which shows kCantOpenFileMessage and returns false. Whether the old ::Write_Raw32_File did exactly this still needs a look, so that the user sees no change. For BMP, the text depends on the file name chosen in the dialog, so ExportDibAsBmpWith takes a callback that returns the extra files for that name. The thickness series hook changes from writing the text to returning it as a string, probably so the series code can write it together with each frame. That code, CDefocusSeriesPlayer::Tick and CDiffView::OnNImages all have to follow the new signatures. The WaitCursor in the dialog handlers can now just cover the whole call.

Edge cases. A missing window state still returns false before anything is written. An empty side text path writes only the picture. ConditionTextFile returns an empty text when there is no state. OnExportTiff ignores the result, which matches how it behaved before.

A test should make the side text write fail and check that an existing picture and text at those paths are left unchanged. It should check that a successful export writes both, and that an empty `sideTextPath` writes the picture alone. For 16-bit TIF, it should confirm that the dose in the text matches the raster that was written.